When the gateway is draining, the client can send its next request into a connection that is about to close, and that request is lost or fails. The gateway now marks its final answer on such a connection. The client should honour that mark and send its next request on a fresh connection.

Today `Channel::TakeMessage` returns `taken.kind` for every complete frame and ignores the header's mode field. A draining gateway closes the connection after its last answer. The client keeps treating the channel as usable until it sees the close, and it can write the next request into the closing socket first. Waiting for end-of-file to notice is a race. The gateway now sends its last answer on a connection with mode `kLastAnswerMode` instead of `kAnswerMode`, so the client can know ahead of time without guessing.

On a complete frame, I read the 16-bit mode at offset 6 of the header in `area` and set `ended_` when it matches. I still return the kind, so this answer is delivered normally. I need to check that `ended_` really makes the next request open a new connection. A test should send a last-mode answer and confirm the following request reconnects, while ordinary answers keep the channel open.